The preferences services list shows each configured remote server only by its name, so a user cannot tell whether it is actually connected. Each row should say so, reading as the server's usual text followed by " - connected" while its connection is up.

The panel test that connects a remote server on OK and disconnects it on removal looks the row up with findItems using the bare row text and Qt::MatchExactly. Once a connected server's row carries the " - connected" suffix, that exact lookup finds nothing, and the ASSERT_NE on the item stops the test. The test therefore has to search for row + " - connected". That also pins down the new label: it appears once the connection is established, and it is exactly that suffix.

The check after clicking the remove button needs more care. If it kept an exact match on the bare text, it would pass even when the item was never removed, because the remaining row would carry the suffix. I switch it to Qt::MatchStartsWith on the row, so the check fails whenever any row for that server, suffixed or not, survives. I leave the later bus checks as they are. Removal only takes the row out of the list. The server stays on the bus until OK is pressed, and then it drops off. One thing still needs a look: this relies on the server already being connected when preferences opens, because otherwise the suffixed lookup would race the connection.